Two copies of the same helper read a small /proc or control-group file: ReadProcFile in the cgkit test header and ReadSmallFile, file-local in the task-limits code. Both read with plain system calls and return empty text where the file cannot be read, since a stream would throw when a process ends partway through a read (ESRCH). The duplication lets the copies drift apart, and the game end-to-end test has to reach into the cgkit test namespace just to read a process's state. There should be one shared helper in Plinth that both production code and tests use.

Today the cgkit test header defines an inline ReadProcFile. It opens the path with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks until read returns zero or less, and returns whatever text it gathered. If open fails it returns an empty string. The task-limits source has a file-local ReadSmallFile that is the same apart from brace style. It serves InFirstUserNamespace, ReadGroupNumber, ReadStatus, and the reads of /proc/self/cgroup and /proc/self/mountinfo in GetBindingTaskLimits. The game end-to-end test's ProcessState calls CgkitTest::ReadProcFile, so it depends on a test helper namespace only for this one function.

Both copies exist for the same reason. A stream throws when a process's /proc file fails mid-read as the process exits, so each uses raw open and read, stops at any failure keeping what it has read, and gives empty text where the open fails. That reasoning belongs in one place. I'll make ReadSmallFile the shared function and declare it in PlinthTaskLimits.h inside namespace Plinth, under the name ReadSmallSystemFile. It covers more than /proc, because control-group files go through it too, and the new name says so. Its comment will record the contract: whole text, read by system calls, empty where it cannot be read, including a process's file that fails as the process ends.

I could instead have moved the test header's inline version into a shared header. But the task-limits code is production code, and it already owns the helper and the ESRCH comment. A definition in the .cpp with a declaration in the header keeps the fcntl/unistd details out of every includer. Tests already link against Plinth, so the cost is one include of OS/PlinthTaskLimits.h in the cgkit header.

In the cgkit header I'll delete ReadProcFile and point every caller at Plinth::ReadSmallSystemFile. Those callers are ChildCandidates (each task's children file), CompileProcesses and ProcessorTicks (stat), ProcessState, AnyThreadInCall (syscall) and ProcessorTimeLimit (limits). The /proc/self/task loop still checks separately with access(..., R_OK) whether the children file is readable. It needs that check because empty text can't tell "no children" apart from "not listed", and that logic stays as it is. The fcntl include in that header may now be unneeded. I'll check whether anything else there still uses open or close before trimming it. In the task-limits .cpp, the internal callers switch to the new name, and the definition moves out of the anonymous section to just before PTaskLimit::describe so it has external linkage inside Plinth. The end-to-end test's ProcessState switches to the Plinth call. I also need to grep for any other users of CgkitTest::ReadProcFile.

On edge cases, behaviour should be byte-for-byte identical. The 4096-byte buffer stays the same. A read error partway through still keeps what was already read. A negative open result still yields empty text. Files longer than the buffer are still read whole by the loop, which matters for mountinfo. Callers parse around missing fields already: stat parsing checks for npos and `close + 2` bounds, so empty text still means a process that is gone.

For tests, the existing cgkit and end-to-end suites exercise the path through process state and ticks. Worth pinning down directly: ReadSmallSystemFile of a nonexistent path returns empty, /proc/self/stat comes back non-empty with a ')' in it, and reading the stat of a child that has already exited and been reaped returns empty rather than throwing.